The wave file reader can only give samples decimated to the station's rate, one at a time or in blocks. Some callers need the first channel exactly as it is stored, at the file's own sample rate, read a block at a time until the data runs out. They also need to know how many samples each call returned. A trailing partial frame must not be returned as a sample, and a reader that is not open must return nothing.

TWaveRead today exposes ReadSample and ReadSamples, which resample to the station's rate, plus a private rawSamples(out, count) that reads frames without telling the caller how many are left. I want a public call that returns up to `count` first-channel samples undecimated and reports how many it read, with 0 meaning the end. The simplest shape is to wrap rawSamples. I would compute the whole frames left as remaining_ divided by format_.blockAlign, so a frame cut short at the end is dropped rather than half-read. I would return 0 early for a null buffer, a non-positive count, a closed file or a zero blockAlign. The header comment should say this plainly.

The test should build a stereo 16-bit file whose second channel is the complement of the first, so reading the wrong channel fails. It should be longer than the reader's 64 KB buffer to cross a refill. Chopping 2 bytes off the end leaves the last frame half present, so the expected result is every sample but the last. It should also check that the call returns 0 before Open and again after the data is exhausted.